The song-details tree and the general-options list in the player window each hold their own copy of the data they show. Each option's check mark is copied into the settings record item by item, and the two can drift apart. These views should show the record's options and the song details directly. Keyboard and mouse toggling should behave as they do today, and the options keep their designed 13-pixel row height.

Right now DetailsView is a QTreeWidget and GeneralOptList is a QListWidget. BuildLayout walks the list's items to give each one a 13-pixel size hint. In the constructor, an itemChanged handler calls TakeGeneralOption, which maps the row to a TGeneralOption and writes the check state into m_settings. The handler then runs GeneralOptListClick only when the list has focus. So the check marks and the record are two copies kept in step by that handler. I want the views to be a QTreeView and a QListView. They should sit on models the window owns, a song-details model and an options model built over m_settings.Options. The check marks then are the record.

The per-item size hint can't stay, since a view has no items. The fitting delegate's sizeHint should return a width of 0 and a height of 13, which also stops sideways scrolling. The focus rule moves to a signal the options model emits when an option is checked. A change made by the program, with no focus, only updates the record. The form layout table, the text-collection helpers and the layout test also need to change so they read the model instead of items. The tests should check that there are six options with their texts and unchecked states, and that the details model has two columns.